When floating-point traps are on and a filament's numbers go bad during a mechanics step, the fault has to reach the caller as an ordinary floating-point error. It must never escape from a worker thread. It must also be the same fault whatever the mechanics thread count is. If two filaments fail in one step, the fault reported should be the one from the filament that comes first in the cell's list, not whichever thread trips first. Otherwise a run can stop with a different diagnosis on 1, 2 or 4 threads, and faults cannot be reproduced.

MechStep spreads the filament work over MechanicsThreads workers, probably in contiguous chunks of the filament list. With fp::Traps active, a trap inside a worker may end the process if nothing catches it on that thread. If it is caught and rethrown, the caller most likely sees whichever fault happened first in time. Neither outcome gives a stable result across thread counts. I need to check how the workers are joined today and where exceptions from them go.

The fix I want is for each worker to keep the first fault it meets, together with the index of the filament that caused it. After joining, MechStep rethrows the fault with the lowest index. That matches what the single-threaded loop would hit first. A simpler idea the threading code suggests is to stop every thread on the first fault and rethrow it. That is timing-dependent, so I reject it. Recording per chunk and choosing by list position is deterministic and cheap.

The test needs two different faults so that the one reported tells me which filament won. An empty filament, with 0 monomers, gives 0/0 in its move, which is Invalid. A filament centred at 1e308 overflows, which is Overflow. I place them among 400 filaments inside the box, at positions 120 and 300 and at 10 and 390. These are probably split across different chunks on 2 and 4 threads. I also swap their order so the expected fault flips between Invalid and Overflow. For each thread count in 1, 2 and 4, the test rebuilds the filament list and enables traps. It then requires that MechStep throws FloatingPointError with the expected fault, and counts it as a failure if no fault is raised.